The Chinese login dialog and the regular login dialog each carry their own copy of the login flow. That covers the busy state with its animated "Logging in" dots, credential validation, the authenticate, cancel and languageChanged signals, reset, setMessage, and locale selection. The two copies can drift apart, and any fix has to be made twice. The flow should live once in the shared login dialog base, and both dialogs should behave identically.

Today ChineseLoginDialogItem and LoginDialogItem each declare setCurrentLocale, isBusy, setMessage, reset, slotDoAuth and slotHandleCurrentIndexChanged, plus the authenticate, cancel and languageChanged signals. They also keep private setBusy and showMessage. The bodies differ only in which widget they touch. AbstractLoginDialogItem already reaches the line edits through the virtual usernameField and passwordField. I'm moving the logic up into it: the busy flag, step counter and 400 ms timer, validation that rejects an empty trimmed name or empty password, and signal emission. Each subclass then only supplies languageField, showMessage and setInputEnabled as protected overrides.

Making showMessage virtual lets each dialog keep its own look. For the regular dialog that means the error sign when the theme has one. Making setInputEnabled virtual lets the base grey out whichever widgets a dialog owns. setCurrentLocale has to handle a null combo box or an unknown locale by doing nothing. It must keep the QSignalBlocker, so that setting the locale from code doesn't emit languageChanged. The declarations leave the Chinese dialog's public slots only for link, lost-password and registration handling, and that dialog's .cpp still needs the matching cleanup. Tests should pin that slotDoAuth ignores repeated calls while busy, that setMessage clears busy and the password, and that a programmatic locale change stays silent.